When the simulated GSM modem or Bluetooth module ends a stream soon after starting it, the end-of-stream notice ("NO CARRIER") can arrive in the same host read as the "CONNECT" or "RING" and the first payload. Firmware that parses one read at a time then never sees the stream end cleanly. The end of a stream should always reach the host in a read of its own, separate from the stream's start, so that such firmware can be tested faithfully.

Today GsmModem::NoCarrier clears the connection state and calls SendLines("NO CARRIER"), which frames the line and hands it straight to Transmit. If Connect("first") was sent just before, both writes sit in the pty together, and one read on the host returns "\r\nCONNECT\r\nfirst\r\nNO CARRIER\r\n". A real modem's end comes after the host has already consumed the start. I want SendLines to take an ownRead flag, defaulting to false, that holds the framed lines until the host has read what came before, and NoCarrier will pass true. I am not adding a fixed delay because it depends on timing and can still merge under load. The Bluetooth module's Disconnect probably needs the same deferral, and I still need to look at that peer. The ATH handler clears m_connected directly under the mutex. I will move that into a HangUp method, because a host hang-up ends the link without any "NO CARRIER".

The tests need a way to see where the peer's writes split. I will give PtyHost a ReadOnce that polls up to 3000 ms and returns the bytes from one read of at most 256. For the GSM peer, Connect("first") followed at once by NoCarrier() must come back as two reads, "\r\nCONNECT\r\nfirst" and then "\r\nNO CARRIER\r\n". For the Bluetooth module, a plain Disconnect must yield "NO CARRIER 0 ERROR 0\r\n". A Connect immediately followed by Disconnect must give a first read that holds only the RING line and the payload "x".